Setting `pathToPlayer` with `config set` creates the music folder at the given path, even when the folder it sits in is not a mounted player volume. The command should only record the setting and create nothing there. Otherwise a stray folder can end up on the wrong disk.

Right now `config set pathToPlayer` makes the music folder. The CLI test pins this down: it creates `Volumes/PLAYER`, sets the path to `Volumes/PLAYER/Music/`, and expects `Music` to exist afterwards. That is the wrong guarantee. A folder under the volumes directory is not necessarily a mounted player. An empty mount point is the likely case, and creating `Music` inside it writes onto the host disk rather than the device. So the set path should not create folders on anything that is not a mounted volume. How the code decides what counts as mounted still needs a look. I want the test to assert the opposite: after the set succeeds, `Volumes/PLAYER/Music` does not exist at all.

Other tests probably relied on the set command having made `Music`. The shared CLI fixture, when it is not using a real FAT image, therefore has to stand in for a mounted player with its music folder already present. It should make `PLAYER/Music` instead of just `PLAYER`. The rest of this test stays as it is: the bad values (a non-numeric or out-of-range bitrate, a non-boolean sort flag, an unknown key) must still be refused and leave the saved settings byte-for-byte unchanged.